When skyvane runs headless as a systemd service, every line it writes to standard error lands in the journal with one and the same priority. A missing settings file looks just like a routine "Connected" status, and there is no line at all saying which reports actually went on the air. So it should say what it sent, and the journal should be able to sort by severity: fatal start-up problems as errors, a lost link or unsent report as a warning, sent reports as notices, routine status as info. When not under the journal, lines should stay as they are, with no priority marks.

Today HeadlessStation::start reports every failure through m_dialogs.line with just the text. That covers a missing settings file, a held lock, an unloadable file, no map and a missing objects file, each ending in exit code 1 or 2. Link status changes go through the same call, filtered only so a repeated text is not printed twice. Nothing is printed when a frame is sent. HeadlessDialogs writes plain lines to stderr, so under systemd the journal gives them all the default priority. The cause is simply that nothing carries a severity, and nothing tells the dialogs whether a journal is listening.

I want the caller to state a priority at each line, not have HeadlessDialogs guess from the text. Matching words like "does not exist" or "Reconnecting" would be fragile. For the link status the lambda can ask link.reconnecting() and choose Warning or Info. For reports sent, I hook LinkControl::frameRecorded, skip heard frames, and print "Sent <identifier> on <link>: <monitor>" as a notice, or "Not sent (...)" as a warning. "No object running" is a warning. In runHeadless, standardErrorIsJournal checks JOURNAL_STREAM against stderr's own device and inode. That way a variable inherited by a child whose stderr has been redirected elsewhere does not turn on the prefixes. The `<N>` prefixes are written only when that check holds. The Qt log routing gets the same flag, so its messages probably carry a prefix too.

The test has to fake the journal honestly. It points stderr at a file, stats that file, and sets JOURNAL_STREAM to "dev:ino". Otherwise the check would rightly refuse. Each run truncates the file before the stat, and stderr is opened for append. The test then pins the priorities: the sent PARK line starts with `<5>`, "Connected to IP" with `<6>`, and "Reconnecting" with `<4>` once the engine stops. The test waits for that `<4>` to appear before sending SIGTERM.

A second run on a nonexistent settings file must exit with code 2, and its output must begin with `<3>`. That shows the error is prefixed, and that nothing unprefixed is written before it. The new test needs sys/stat.h for stat. The plain, unprefixed case stays covered by the existing headless tests, which set no JOURNAL_STREAM.